Find and replace outcomes such as "not found" or a replacement count appear only in the status bar. A screen reader user never hears them. Those notes should also be spoken. They should also stop lingering once the find dialog closes, or once the text they describe is edited, because by then they are stale.

Right now FindReplace::note only calls statusBar_.showMessage with NoteMilliseconds. Nothing is sent to assistive technology, so a blind user running Find Next or Replace All gets silence. The message also stays up after the dialog closes, or after an undo has reversed the replacement it reports. I'll give FindReplace an Announcement owned by the owner widget and have note() say the text through it. The About box's copy message probably uses the same mechanism. I'll also record the text noted and the view it concerns, with a QPointer so a closed document doesn't dangle.

The new clearNote() clears the status bar only if its current message is still ours, so an unrelated later message survives. I'll connect it to FindDialog::closed, ahead of the existing giveFocusBack connection. In watch(), I'll listen to the model's contentsChanged and clear the note when the noted view changes, but not while the model is still loading, since appended text doesn't invalidate it. Tests should pin down four things: the spoken text, clearing on close, clearing after an undo, and leaving a foreign status message alone.